When a list in a scroll area is scrolled down to its pager and someone presses a page button, the new page's rows change the content height above the pager, and the pager moves in the view. The mouse pointer then sits over a row of the new page. A second click meant for the pager can then hit a row's button. After a page load, the pager should stay exactly where it was on screen.

Today the pager (`Kit::Pagination`, built by `_buildPagination`) only calls the load callback and shows the pages. Nothing keeps its place in the view. When the new page has more or fewer rows, or rows of different heights, the content above it grows or shrinks. The scroll bar either stays at its old value or gets clamped to a new maximum, so the pager lands somewhere else. I want a small helper, built before the content changes, that records the widget's y position in its scroll area's viewport. After the change it scrolls by however far the widget moved. To find the area, I walk up the parents until one is the `viewport()` of a `QAbstractScrollArea`. I hold both the widget and the area in `QPointer`s, and I do nothing if either is gone, the widget is hidden, or there is no area.

The catch is timing. The new row heights travel up the nested layouts as posted `LayoutRequest` events, so measuring right after the swap gives a stale position. I flush those events a few times to let each layout level settle, and only then read the position and adjust the scroll bar. The page-loading code that calls the pager needs to create the anchor before it replaces the rows and restore it after. The test should scroll to the bottom and press a page button in each case: the same number of rows, fewer rows, and more rows. It then checks that the pager's position in the window is unchanged and that the widget under the clicked spot is still inside the pager.